The simulated JTAG probe can only shorten a SCSI status phase, and only through a public field. That leaves truncated sends, truncated data phases and short transfers on the USB pipe personality out of reach. Tests need one way to cut any phase short on either personality, so that the short-transfer handling on each path gets exercised.

Today `JtagProbe` has the public `status_phase_bytes`, which caps only the SCSI status pass-through, and only at four bytes at most. The send phase, the data phase and the whole USB stream path ignore it. On USB, `write` takes every byte, and each reply's block and data are pushed whole onto `out_`. I want one setter, `cut_phase(cdb, bytes)`, that covers send, status and data alike. It should keep an optional cap for each cdb, indexed from `PROBE_CDB_STATUS`, plus a `cut` helper that every phase runs through.

On SCSI, the send phase cuts `DataTransferLength` before the payload is journaled. The data phase cuts after any padding. On USB, `write` reports only the cut count as done. Each reply part gets cut, and when a part comes out shorter than it was, its end is recorded as a short packet, so that a read reaching that offset stops there. A part cut to nothing counts as a zero-length packet.

In this test, the "status short" case becomes `cut_phase(PROBE_CDB_STATUS, 3)`. The reset has to go back to `PROBE_STATUS_SIZE` through the same call, because the field is gone, and the next exchange must still run without waiting.